When deciding whether to overwrite a file in place, the replacement class reads the hard-link count with a second stat of the target after resolving it. That second look can describe a different file than the one resolved. The decision should rest on a single observation, and the class should expose nothing callers don't need.

Today ResolveTarget records the owner, group, mode, size, device and inode from one stat. Begin then calls ::stat on target_ again just to read st_nlink, and chooses BeginInPlace when that count is above 1. If the path changes between the two calls, the link count and the rest of the recorded state can come from different files. I will store st_nlink as links_ during resolution and test links_ > 1 in Begin, so one stat drives the whole decision. The size is only needed when writing in place, so I will stop taking it at resolution. It should probably be taken when the target is opened for writing; I need to check that path. Tests should cover a file with two hard links, which must be written in place, and a plain file, which must still go through the rename path.

While I'm here, I will tighten the header. InPlace() and Target() look unused, and RemoveStaleTemporaries appears to be called only from inside the class, so all of that moves to private or is removed. I still need to check for outside callers. The local FolderOf and WriteAllAt helpers duplicate code that now lives alongside RegularFile. The shared FolderOf returns an empty string for a bare name, so a small FolderToUse wrapper maps that case to ".".